The figure windows (score card, statistics, game review) each decide on their own where to appear and how to come forward. Only the score card is placed beside the board, clamped to its screen, and the others do it differently. They should share one way of showing, so each opens sensibly placed, and comes to the front and takes focus only when the user asked for it.

Today frmScoreCard::ShowBeside places itself once, guarded by mPlaced. It puts itself a Px(120) gap to the right of the parent's frameGeometry and pulls its x back so that sizeHint().width() still fits in the screen's availableGeometry. Then it calls show() and raise(), and calls activateWindow() only when asked. The statistics and review windows just call show/raise/activateWindow. I mean to move the placing and raising into one shared helper, ShowFigureWindow(widget, asked), from analysis/FigureWindow.h, which the board and review code will call too. The score card then only calls it, and keeps its own part: restoring the last scored item and focus when asked. The QScreen and QGuiApplication includes go away here.

Some things still need a look. mPlaced may now be unused in the header. The helper has to keep the first-time-only placement, the screen clamp and the gap, or the score card will jump about on each show. It must activate the window only when asked is true, so that an unasked show does not steal focus from the board. A test should check that a window shown for the first time lies within its screen's available area, and that an unasked show leaves the board active.